The check_vek plugin behaves unlike check_ssh and check_tcp in several ways. It resolves only to IPv4 by default. It silently ignores --expect-exit, and exec-stage thresholds, when no command is given. It cannot require a server protocol version. Its -t does not accept SECONDS:STATE. It should match those plugins so it can replace them without surprises.

Today PluginOptions defaults ipv6 to false, so a host is resolved to IPv4 unless -6 is given. check_ssh instead tries any address family with IPv6 first. I am flipping the default to true and leaving -4 as the way to restrict to IPv4. expectExit is a plain int defaulting to 0, so the parser cannot tell "--expect-exit 0" from the option not being given at all. Making it std::optional<int> lets ParsePluginOptions refuse --expect-exit without -C, just as it already refuses -e. The same refusal covers exec-stage warning and critical thresholds, which judge a command that never runs. Code that reads expectExit probably needs a look so that an empty value still means exit code 0.

I am adding remoteProtocol next to remoteVersion, set by a new -P option, so the server's protocol version can be required. The help text and parser change along with it. For -t I split on the first colon: the part before it is parsed as seconds, and the part after it is parsed as a state into timeoutState. Tests should pin down the new ipv6 default, that expectExit is empty by default, each "needs a command (-C)" message, "-t 7:unknown", and the refusal of "-t 5:fatal".